Masked entry fields cut or throw away what the user types. When a value doesn't fit, such as 40000 in a count field or a third decimal in an amount, the text gets trimmed as it's typed. When the user leaves a bad field, their text is replaced with the old value. Dates like 13/45/2026 are handled poorly as well.

What's wanted instead: typing stays exactly as entered, and leaving the field gives a message that says what is wrong and, in a grid, which entry is wrong. The text stays selected for correction, and the field keeps its last valid value. Result fields should also look read-only.

Today `OnRefused` tries to guess at keystroke time whether the refused text was number-shaped. If it was, it shows the parse error; otherwise it beeps, and either way the text is left cut. `Commit` on bad text calls `SetValue(value_)`, which wipes the typing. `value_` also only changes when the text parses, so the form never hears that a half-typed or impossible text means "the last good value". The fix is to let the validator accept anything shaped like a value, so that `OnRefused` refusals and beeps cover only stray characters. I also keep a separate `valid_`, set whenever a value is shown or read. On a failed `Commit`, I select all the text, restore `value_` from `valid_` and emit `ValueEdited` only if it differs, and return `mask_->Refusal(typed)` prefixed with the entry name. `OnTextEdited` falls back to `valid_` once `AcceptsPartial` says the text can't become a value.

`EntryGrid::SetCaption` has to pass a name like "Entry 5 (date)" down to `SetEntryName`. The validator changes, `Refusal` and `AcceptsPartial` probably live in `MaskValidator` and still need a look. For result fields, I'll give them the window colour as the palette's base so they read as read-only. Tests should cover, per picture, out-of-range and malformed values like 13/45/2026 and 02/30/2026. Each case should check the exact message, that the text is unchanged and selected, that the value is unchanged, and that the last signal carries that value. A separate test should check that letters still only beep.